The header comment for the log window, frmLogMessages, has badly wrapped lines. It also never says what is left once the window closes. Reflow the comment so it reads cleanly, and state that closing the window keeps nothing of the history, so callers know not to expect any.

The class comment on frmLogMessages describes the `svn log -v --xml` window. It covers how the command starts in the constructor and how the opener calls ShowModal and reads nothing back. It covers failure reporting in a message box beside the entries already read, and how OK, Return or Escape close the window and end a run still going. The middle sentences break at uneven widths: one line is cut short after "or the" and another runs long. The comment also leaves open whether the listed revisions outlive the window.

I only change the comment. I rewrap the paragraph to an even width without changing its meaning, and I add a clause saying the closed window keeps nothing of the history. That clause matches "reads nothing back" and the ending of the run on close, though I should check that the class truly discards its entries on close. No code changes, so no test is needed beyond the build staying clean.